A long download can be cut off when the system goes to sleep partway through. The machine should stay awake while a download runs. It should be free to sleep again once the images are in or the user stops the download. Waiting on the final check and its report box should not keep the system awake.

Today nothing stops the system from sleeping during a download, so an unattended album or list run can stall. The run will take a sleep lock on the scheduler's own thread when the body starts, so a slow system bus holds up at most the first image and never the window. It releases the lock in two places, whichever comes first: requestStop, and the end of a download that was not stopped. In finishDownload the natural point is after releaseThread and before the retry count, scanFailedImages and the report. At that point the images are in, and there is no reason to keep the machine awake while the check walks the folder or a message box waits for the user.

The release has to tolerate being called twice or with nothing held, since stop and end can both reach it. There is also a race: a stop can arrive while holdSleepLock is still asking the system. In that case the lock must not be kept, which is why holdSleepLock checks the stop flag under the mutex. Tests should pin three things: the lock is dropped on stop, it is dropped before the final check, and a stop during acquisition leaves nothing held.